The output planner for the converter tools reports a problem as a plain message, plus a separate flag saying whether it was a usage mistake. Every caller has to check the message, then the flag, then the plan, and the plan can be half-filled when something went wrong. The rest of the code now reports failures through one result type that carries a kind. The planner should do the same. A bad extension, an output that clashes with an input or with another output, and a non-directory output then come back as distinct kinds of failure that callers can act on.

Today `checkOutputs` returns a `juce::String` that is empty when all is well. `planConversions` and `planPicture` return an `OutputPlan` that carries an `error` string. `planConversions` also sets `usageFault` to true before the two extension checks and back to false once they pass. That tells the caller "this was usage" for those two messages and "something else" for the rest. It works, but the meaning is spread over two fields. A caller can also read `outputs` from a plan that has failed. The file-system helpers this file leans on have changed shape too. `FileSystem::lookUp` now returns an `Expected<Info>` instead of filling an out-parameter and returning a `juce::Result`, and `resolveOutputPath` hands back its answer instead of writing into a reference. So this file has to follow either way.

I'll make both planners return `Expected<OutputPlan>`, and make `checkOutputs` return `Expected<void>`. The flag goes away: each failure states its own kind. The unknown-extension and extension-versus-`--format` messages become `Failure::Kind::usage`, matching what `usageFault` said before. Both overlap cases, overwriting an input and writing one file for two inputs, become `Failure::Kind::conflict`. "is not a directory" becomes `Failure::Kind::notRegular`, which is the kind the file-system layer already uses for EISDIR/ENOTDIR. I keep the message texts as they are. A plan only reaches a caller when it is whole.

In `kindOf`, a failed lookup now has to be treated explicitly as `Kind::missing`. Before, the default-constructed `Info` probably stood in for that. In `Identity`, the resolved path is used when resolution succeeds and the plain file otherwise, as before. The node string is built only when the lookup succeeds and the thing exists. I could have kept `OutputPlan` with an error field and just added a kind beside it. But that keeps the half-filled-plan problem, and it would be the one place that doesn't use the shared result type that `fileInside` and the reader already use.

The format names are moving as well. `ExportFormat` becomes `MeshFormat`, `exportExtension` becomes `extensionOf`, `exportFormatNamed` becomes `meshFormatNamed`, `exportFiles` becomes `filesOfSet`, and the import header now lives under `exchange/import/`. I update those uses here. `planPicture` builds a `PlannedOutput` too. I'll give it `MeshFormat::glb` explicitly as the format, since a picture has no mesh format, rather than rely on a default. The header's declarations and the `PlannedOutput` struct need the matching signatures.

The callers must change with this file. The converter's `run` and the picture tool should test the result and call `.message()` for the text. They should also pick their exit status from the failure kind instead of from `usageFault`. I still need to look at how each maps kinds to statuses. Usage should probably keep whatever status it had before, and conflict and notRegular should keep the status the non-usage path gave.

Tests should pin down the following. An unknown extension and a mismatch with `--format` each fail with kind usage and the existing text. A trailing-slash output naming an existing regular file fails as notRegular with ": is not a directory". An output that resolves to one of the inputs, or two inputs mapped to the same target, fails as conflict with the "would overwrite the input" and "written for both" messages. A folder output that does not yet exist succeeds with `folderToMake` set. A clean run returns one planned output per input, with the default format chosen by `isImportable`.